The traversal lookups reach the caches and the scan file through function-pointer members stored on each object: the cluster cache, the container cache, the attribute cache and the scan file. Every caller has to pass the object back into its own pointer and first check that the pointer is set, or quietly return false. An object whose pointer was never filled in gives "not found" with no sign of why. The lookups should behave as plain operations on these objects and always work once the object exists. A missing hook should no longer look the same as a real miss. Callers should be simpler and read alike across the traversal, send, sync and test code.

Right now each lookup in this file checks a member pointer before it calls through it. ZEPH10TraversalLookup_ClusterName returns false if t.clusterCache.FindByNumber is null. ContainerIdentity does the same for t.containerCache.FindByNumber, Description for control->FindByVolume, and InScanFile for t.scanFile.Find. After that check, each one calls the pointer and passes the object back in as its first argument. So an object built without its hook quietly says "not found", which hides a wiring mistake.

The other files are moving the same way. The repository cache tests already call ZEPH10RepositoryCache_Find and ZEPH10RepositoryCache_FindDefault, and the sync and send code call ZEPH10ScanFile_Find and ZEPH10AttributeCache_FindByVolume. The traversal now calls ZEPH10VolumeFilter_Parse. So the cluster cache, container cache, attribute cache and scan file here should call their free functions as well: ZEPH10ClusterCache_FindByNumber, ZEPH10ContainerCache_FindByNumber, ZEPH10AttributeCache_FindByVolume and ZEPH10ScanFile_Find. I could keep the pointers and add a shared helper that checks for null, but that keeps the silent-miss behaviour. It also spreads the indirection again, while the rest of the code is dropping it.

Edge cases: the checks on the data itself stay. ClusterName still returns false when CustomerField yields nothing. Description still needs a non-null control, customerId and mediaId, and InScanFile needs both ids. Only the hook-presence check goes away. InScanFile keeps comparing the Find result against 1, with the same arguments as before: the value 1 and nullptr. Description still passes slot 0 and the volume's volumeIdField. ContainerIdentity then builds the identity from the container's customer and media fields, as it does now.

Elsewhere, any code that assigns these member pointers, or tests that replace them with fakes, probably needs a look. I should check that the free functions exist and match the old signatures. Tests should show that each lookup returns the cached record through the free functions. They should cover an absent customer or media field giving false, and a miss in the scan file giving false while a hit gives true.